The voltmeter window and the Gauss window each build their readout rows and update their readouts with their own copy of the same code. Each copy sets a row's height from its longest message, aligns caption and value to the top, and gives screen readers the caption together with the value. The copies have started to drift in their comments, and a fix made to one is easily missed in the other. Both windows should share one behaviour.

In VoltmeterWindow::addReadout I create a selectable QLabel and add it to form_ under its caption. I then give both the caption label and the value a minimum height of lines times the font's line spacing, so the window keeps its height, and align both left and top. display sets the text and builds the accessible name from the caption's text, ": ", and the value with its newlines turned into spaces. GaussWindow::addReadout and display do exactly the same against figures_. Only the form differs, so I move the work into two free functions in view/readout_rows.h. AddReadoutRow takes the form, name, caption and line count and returns the label. ShowReadout takes the form, readout and text. Each window keeps its own member functions as one-line forwards, so their callers stay as they are.

One detail needs a look: the old code parented the label to the window, but a free function only has the form. I can parent the label to the form's parent widget, or let addRow reparent it. A test should cover three things: the row's minimum height for a given line count, top alignment of both sides, and the accessible name for a multi-line value, in both windows.